The catch-all "engine" module mixes two concerns: start-up configuration (AppInfo reading, the start-up environment, process hooks, start-up errors) and database/session work (the data module, logon, DB error handling, the terminate handler). Callers cannot tell which layer they depend on. The application entry sequence should refer to these facilities under their separate start-up and dataset homes, with unchanged behaviour.

The entry file today includes "engine/app_info.h" and "engine/db_errors.h". PrepareMessageLog reads the AppInfo record through engine::ReadAppInfo and engine::AppInfoPath, and returns early unless the result is 1 and HomeDir is non-empty. RunEntry installs a terminate handler through engine::SetTerminateHandler that posts CloseByProgram onto the window with a zero-delay timer, and clears it with an empty function after the run. Nothing in that logic is wrong. The problem is only where the names live. AppInfo belongs to start-up, and the terminate handler is tied to the DB error path, so it belongs with the dataset layer.

I am following the split the neighbouring files use. TAppInfoRec, ReadAppInfo and AppInfoPath move to startup::, with the header under startup/. SetTerminateHandler moves to dataset::, and db_errors.h moves under dataset/. I am not adding a compatibility alias in an engine namespace. That would hide stale users. Letting the build fail on them is how I find every caller. Control flow stays exactly the same: the same early returns, the same handler lambda, and the handler still cleared before the window is destroyed. A test should check that the application still starts and writes its log under CommonAppDataFolder/HomeDir/log. It should also check that a lost server connection still closes the window in an orderly way. Any other engine:: users still need a sweep.